Now that several books can be dropped at once, the queue lists each one as a single line: the book's label and its state joined by a dash. In a narrow list, long titles or long skip and failure reasons get cut off. A book skipped because the device already has it repeats a long message. The tooltip also leaves out the full message and reason. Each row should show both the book and its state in full, and the tooltip should carry the details.

Right now `BookQueueModel::data` returns `label(b) + " — " + state_text(b)` for the display role. The tooltip is only the path plus `state_text`. For Skipped and Failed, `state_text` appends `reason()`. For a skip because the book is already on the device, that text is probably long: it likely repeats the title and carries the date of the earlier upload. The row already shows the title, so this is redundant, and either the title or the state gets cut short in the queue widget. I'll put the state on a second, indented line, using "\n   " as the separator. This is simpler than a custom delegate with two columns. It relies on the list view growing the row height for the newline, which I should check in the queue widget. For Skipped, when `book.message` starts with "Already on the device", I'll show just "skipped — already on the device". Other skips keep the reason.

The full detail moves to the tooltip. I'll append `b.message` when it is not empty, then `b.reason` in parentheses when that is not empty. The prefix match on the message string is fragile, so it has to stay in step with the text the queue writes. A test should pin down three things: the short skipped text for a book that is already on the device, the two-line display, and a tooltip that contains the message and reason.